The build-up advisor can propose glass that breaks a detailing rule of its own. Examples are a framed insulating ply thinner than 6 mm, or untempered glass on point supports. Taking that advice then puts a warning on the sheet that the pane as entered did not have. Advice should never bring such a warning with it.

Right now the advisor takes the build-ups from CandidatesOf for the pane's build in turn, stopping in Advise once enough pass and the next is thicker. Each one goes through Check, which runs CheckPane and JudgeRun on the pane with that build-up. The detailing rules are left out entirely. So a thin ply or untempered glass on points can pass the strength checks and get advised. The detailing module already has the right predicates, ThinInsulatingPly and NotTempered, but they sit in an anonymous namespace. I'll expose one function from the detailing header that says whether the glass alone keeps its rules. That keeps the 6 mm rule and the tempering rule defined in one place instead of copying them into the advisor.

I'll filter before Check, in both Advise and CheckAll. That way a rejected build-up is not counted as checked, and it does not slow down the thickness cut-off. I won't filter on the full DetailingWarningsOf list. Some warnings, such as edge distance or pressure, probably depend on the pane rather than the glass, and those must not block advice. The plain reference search in the tests needs the same filter, or the lightest-passes comparison will disagree with the advisor. A new test should run every golden case with every build and assert that no advised candidate draws ThinFramedInsulatingPly or PointNotTempered. The class comment also needs to say this.